The page starts slowly because it builds two full character rosters up front, though only one is needed to show the form. The second roster, the one a file or the sample is read into, should be made later: either when it is first needed or as a separate step the page can schedule as its own task during startup. A file that fails half-way must still leave the shown roster untouched. Separately, when a growth check fails validation, the page gets only the message text. It should also learn which input failed, so it can tell the user what that field accepts.

Today `g_rosters` is a plain two-element array of `CharacterRoster`, so both rosters are constructed with the module before anything runs. `roster()` and `spareRoster()` index into it by `g_shown`. The design keeps a failed read away from the shown roster, and I want to keep that. What costs time is building the spare. Each roster is many empty slots (the new comment gives 59,994), and it is built at startup in the same step as the one the form needs.

I plan to hold each roster behind a `std::unique_ptr` and route both accessors through one helper that creates the roster on first use. Because `g_shown` flips between 0 and 1, the helper has to work for either index. I am keeping the array of two and the swap, not adding a separate lazy global for the spare. Making the roster only when a read begins would move that cost into the first file read, and the old comment valued reading without new allocation. So I will also export a small entry point that only touches `spareRoster()`. The page can call it as its own task after the form appears. If the page never calls it, the first read still creates the roster when needed. How the page's startup calls it still needs checking.

For the check, `checkReport` writes only the report. The page could match the message text to find the field, but those strings are CP932 and the match would be fragile. The validation code already checks inputs in the fixed order battles, HP, attack, defence, speed. It will now return an index next to the message, exposed as `growthCheckFailedInput`, with -1 when everything passes. `checkReport` will add that index as an extra field after the report. The validation test should confirm that this index points to the same message the report shows, for each failing case.